Starting the game costs more than it should because of the menu video's FFmpeg decoder libraries. Today the menu video calls FFmpeg directly, so those libraries are loaded on the start-up path. That loading probably contends for the system loader lock, which the graphics driver also takes for every shader it compiles. The libraries should instead load once, away from the start-up path and overlapping with the session's world, collision and sound loading. Any thread that needs them should get the same loaded copy, and menu video playback should behave exactly as it does now.

Right now the menu video source includes the FFmpeg headers inside an extern "C" block and calls avformat, avcodec, avutil and swscale functions by name. That means the process depends on those shared libraries directly, and the dynamic loader probably brings them in as part of starting the program. That loading sits on the path to the first frame, where the graphics driver is busy compiling shaders and taking the loader lock for each one. The two probably serialize on that lock. Nothing about the decoding itself is slow; the cost is in when and where the libraries get opened.

The fix I want is to stop calling FFmpeg symbols directly from this file. Every call should go through a single object that holds the function pointers, obtained from `video_decoder_library()` and declared in a new `ui/video_decoder_library.hpp`. That header replaces the four FFmpeg includes here. It presumably still has to pull in the FFmpeg headers, because this file keeps using types, macros and constants from them: `AVERROR`, `AVERROR_EOF`, `AVMEDIA_TYPE_VIDEO`, `AV_PIX_FMT_RGBA`, `SWS_BILINEAR`, `AV_EF_*` and the frame and packet flags. Those are compile-time only and need no symbol resolution. Separately, a `preload_video_decoder_library()` entry point lets the window start the load on a worker just before it constructs the `GameSession`, since the session's own loading opens no library and so won't compete.

Inside this file I'd rather not thread the library through every function. `Handles` already owns the FFmpeg objects and is the base of `MenuVideo::Impl`. So I'll give it a `const VideoDecoderLibrary& av` member with a default initializer that calls `video_decoder_library()`. Being declared first, it is initialized before any handle is touched and is available in the destructor, which frees the converter, frames, packet, decoder and format in the same order as today. The reference stays valid because the library object is presumably a process-lifetime singleton. `require_av` is a free function, so it takes the library as a parameter just to reach `av_strerror`. The remaining calls in the constructor, `read_packet`, `decode_next`, `seek_to` and `convert` become `av.` calls with unchanged arguments and control flow.

I considered the alternative the code suggests: keep the direct calls and only delay constructing `MenuVideo` until later. That doesn't help, because with direct linking the libraries are bound at process load regardless of when the video opens. Going through function pointers is what lets the load time be chosen.

On edge cases, if loading fails, `video_decoder_library()` presumably throws. Because the member is initialized first, that happens before anything is allocated, and the destructor never runs on a half-built object. The null-tolerant free calls in `~Handles` keep their current behaviour when opening fails partway. Concurrency matters too: the preload may still be running on its worker when the menu first builds a video, so the accessor has to block until the one load completes rather than start a second one. Calling preload more than once must be harmless.

The test should call preload, then have several threads each call preload again and record the address returned by `video_decoder_library()`. All of them should match the main thread's instance, and a couple of entries such as `avformat_open_input` and `sws_freeContext` should be non-null. It should also open the red_lime.wmv fixture to confirm that decoding through the pointers still works and reports width 64. For measuring, the startup bench gains an `--opengl-only` switch so I can time the OpenGL start without the Vulkan variants.